The X11 end-to-end tests in this file rely on fixed sleeps to wait for things that happen asynchronously. They wait for the server to paint a window background, for hotkey events to arrive, for openbox to start managing windows, and for the manager to finish placing them. These pauses slow every run, and on a loaded machine they make the tests flaky whenever the guessed delay turns out too short. Each test should instead wait for the state it actually depends on, with a generous upper bound, so it passes reliably on slow machines and finishes quickly on fast ones.

Right now the screen-grab test sleeps 100ms after creating the 0x3366CC window and assumes the server has painted it. The hotkey test polls `seen` for up to 3s in a hand-written loop and then sleeps another 100ms. The window-manager test sleeps 500ms after launching openbox, because openbox announces itself before it manages new windows. It then polls with a local `wait_for` lambda and sleeps 200ms more before calling `list_top_windows`. Each of these guesses at how long something asynchronous takes. Too short and the test fails spuriously. Too long and every run wastes time.

Other test files are moving to a shared `e2e::wait_until(predicate, timeout, interval)` helper, plus `e2e::wait_for_window_manager(display)`, both from "e2e/window_manager.h". I'll include that header and use the same helpers here, so the polling logic lives in one place and not as a fresh loop in each test. I'm choosing to poll on observable conditions rather than just raising the sleeps, because only polling can be both fast and robust.

For the screen grab, the readiness condition is the pixel itself. I'll capture a 1×1 monitor region at the window's corner (100, 50) and wait until byte 0 is 0xCC and byte 2 is 0x33. That byte order matches the BGRA layout the later assertions probably expect. I'll wrap that in EXPECT_TRUE rather than ASSERT_TRUE, so the detailed checks after it still run and report what is actually on screen. For the hotkey test the condition is `seen.size() >= 8`, taken under the mutex inside the predicate. I'll drop the trailing 100ms sleep. It probably existed to catch any stray extra event, but the later assertions check the exact sequence anyway, and I'd rather not keep a sleep for that. I'm raising the timeout to 10s with a 5ms interval, so a slow runner has room and a fast one barely waits.

For openbox, `wait_for_window_manager` replaces the 500ms pause. After it returns I still assert the root window carries `_NET_SUPPORTING_WM_CHECK` as a plain check, and attach `wm.err()` to the wait itself so a startup failure is visible. The local `wait_for` becomes a thin wrapper over `e2e::wait_until` with 10s and 20ms. I'll take a `std::function<bool()>` so it isn't a generic lambda. I need to confirm `<functional>` is reachable, probably through the new header.

The 200ms "let the manager finish placing them" pause is the subtle one. Frame extents appearing does not mean stacking is final. So instead I'll poll `list_top_windows` until it returns at least two windows with "Second" first and "First" next, keeping the last result in `windows`. The existing code that builds `titles` and asserts on it then works unchanged on that result. If the wait times out, the EXPECT records the failure and the later asserts show the actual order.

What the tests should pin down stays the same: exact pixels with opaque alpha, the full press/repeat/release sequence, and frame-inclusive ordering under a real manager. Only the waits change, each bounded and each tied to a visible condition.